When a day file in a lot changes, the lot only says that the file differs. It cannot say which drops went, came or were altered. The lot should remember each day file's drops so that a change can be reported drop by drop. Lots saved before this should pick the drops up quietly when their files are unchanged.

LotDayFile now carries a list of drops alongside Path, Size and Sha256. So every place in this file that builds one with brace initialisation can fill that list too. In New and AddDayFile I pass an empty list, and ReadDays then copies in the freshly read entry because Sha256 is still empty for a just-added file. ReadDays currently overwrites the stored entry only in that just-added case. A lot saved before drops were remembered therefore keeps an empty list forever, and DropChanges returns nothing when either side is unknown.

I considered always taking the read entry, but that would silently hide a real change. Instead I only adopt read[f].Now.Drops when the state is DayFileState::Same. The file is identical, so learning its drops is harmless, and the stored Size and Sha256 stay untouched. Changed files keep their old, possibly empty drops so the difference is still reported. A test should check that DropChanges reports gone, added and altered drops and stays empty when the earlier list is unknown.